In the "Select Label File Folder" dialog, the chosen folder's path shows only as read-only text beside the Apply button. To reach a deep folder the operator has to click down through the tree, and there is no way to type or paste a path. On opening, the dialog's starting folder, which is the last folder extracted or else the home folder, often ends up out of view in the tree. The tree fills in over time and the selection does not follow.

The operator should be able to type a path and press Enter to go to that folder. Enter must not extract; only Apply does. A bad path should be refused. The chosen folder should stay selected and visible in the tree.

Today the form shows the folder path in a read-only label, m_folderLabel, set by showFolder with native separators. setFolder cleans the path, picks its drive, and asks m_folderModel for an index. If the index is valid, it sets the tree's current index and scrolls to it, with the selection model's signals blocked so Dir1_Change does not fire again. The trouble is that QFileSystemModel reads directories in the background. When the form opens on the last extracted folder, that folder's ancestors may not be loaded yet. So the index is missing or sits in an unexpanded branch, nothing scrolls, and it never gets another try.

For typing, I replace the label with a QLineEdit, also named FolderPath so existing lookups keep working. I add a "&Path:" buddy label so Alt+P reaches it. showFolder now writes the plain cleaned path into the field instead of the native-separator form. That way the text can be edited and fed straight back into setFolder.

Enter is the awkward part. In a QDialog, Enter in a line edit triggers the default button, and here that would be Apply, which extracts. The obvious hook is QLineEdit::returnPressed. But the dialog's default-button handling could still fire, depending on how Apply is set up, and I would need to check that. An event filter on m_path that catches Return and Enter and returns true swallows the key before the dialog sees it, so extraction can only come from clicking Apply. If the text names a directory, I call setFolder with it. Otherwise I beep and put m_folder back, so the field never shows a path the form isn't on. Either way focus goes back to the tree. The header needs the eventFilter override in a protected section.

For the reveal, I split the select-and-scroll into revealFolder(), which works from m_folder. setFolder calls showFolder first, so m_folder is current, then calls revealFolder. I also connect directoryLoaded. Whenever a loaded directory lies on the way to m_folder, according to the isInside helper (which I still need to check treats the folder itself as inside), I reveal again. Once the ancestors arrive, the tree catches up. It stays quiet when the user browses to folders that have nothing to do with the current one. revealFolder keeps the QSignalBlocker, so these repeated selections don't loop through Dir1_Change. The constructor ends by focusing m_folders, so the tree, not the new field, has first focus.

There are edge cases. A relative path typed into the field goes through QFileInfo::absoluteFilePath in setFolder, so it resolves against the working directory. I can live with that. A path on another drive still goes through selectDriveOf. Typing a file rather than a folder fails isDir and reverts. An empty field also reverts. The header comment about the dialog should say the path can be typed and that Enter goes there without applying.

Tests should pin down several things. Typing a real folder and pressing Enter changes folder() and the file list, and does not close the dialog or extract. Typing a missing path leaves folder() unchanged and restores the field text. Enter in the tree or field never triggers btnExtract. After a folder loads in the background, the tree's current index ends up on the chosen folder. The existing apply-by-setFolder flows in the GUI tests should keep passing unchanged.